The enum that lists the program's fixed UI fonts is called `FixedFont`, which reads like a font object rather than a selector for which face and size a part of the UI uses. It sits next to `MakeFixedFont` and `PFont`, which makes it easy to confuse. Rename it so the name says it picks a face, with no change in behaviour.

Right now `enum class FixedFont` in namespace `kv::ui` lists the UI areas that get a hard-coded font: file tabs, main tabs, the property grid, the status bar, the filter edit, the hex edit, the find edit, the text window and dialogs. `MakeFixedFont` switches on it and returns a `QFont` from `MakeFont`, for example Helv 8 for file tabs, Courier New 10 for the hex editor and MS Sans Serif 8 for dialogs. Each value is only a key. Calling the type FixedFont puts it next to real font types, and `MakeFixedFont(FixedFont::...)` reads redundantly. I'm renaming the type to `FixedFace` and keeping `MakeFixedFont` and every enumerator as they are, so the mapping and the fallback to Helv 9 stay exactly the same.

This is a pure rename, so the work is mechanical. I update the header declaration and the function signature, rename every case label in the switch, and fix the callers, such as the status bar constructor and the text dialog. I'll still grep the project for any other `FixedFont::` uses so nothing fails to compile. No test should see a change. If a test exists, it should just confirm that each value still maps to the same face and point size.